Importing productions from a simulator file can wipe the plan. If building the productions fails partway, the old productions are already gone. A file with no harvest quietly empties the plan. Such imports should leave the plan untouched and say which file brought nothing.

Right now TMarquel::ImportProductions reads the file, calls ClearProducoes, and only then asks the catalog to add productions. The catch block rebinds and rethrows, but by then the old productions are already cleared. TCatalog::AddProductions does build everything apart before adding, but that only protects the plan from partial additions, not from the clearing that comes first. A file with no harvests, no products or no positive volume raises nothing. The plan just ends up with no production items and a new site index.

I'll split the catalog step. One step builds the productions from the current simulation and raises an exception with the bare file name when no production would get an item. The other step applies the site index and the built productions. The marquel builds before clearing, so any failure leaves the productions and the site index as they were, and the try/catch is no longer needed. The current simulation still changes when the load succeeds. Tests should pin down the message text, the unchanged site index and the unchanged production count, for a file that overflows while building and for one without harvests.